When an installation view changes the town of the installation that the list's town filter was chosen from, closing the view leaves the list out of step. The combo still points at that installation's entry, which now reads the new town, while the rows are filtered by the old one. The combo should keep showing the filter in force. If no installation is left in that town, it should show no choice. The list's commands should enable or disable to match the rows that remain. We also need coverage for a failed commit that leaves a working copy that cannot be reopened.

Today RiempiElenco refills a filter combo by remembering the chosen entry's ID and reselecting that ID after the refill. The entry survives as long as its installation is listed. That is wrong when the view edits the very installation whose entry was picked. Suppose installations 3 and 7 are in Roma and the user picks 7's entry. The view moves 7 to Milano. After the refill the combo finds 7 again and shows "Milano", while the filter the list applied was Roma and the grid still shows 3. The user reads a filter that is not the one in force.

The combo entry stands for a town, not an installation, so the text is what has to persist. I want RiempiElenco to remember three things: whether a choice was made, the chosen ID, and the chosen text. It keeps the same entry only if that installation still carries the same text. Otherwise it takes the first entry with that text, and failing that it selects nothing. Matching on the ID alone is the current bug. Matching on text alone would also work, but preferring the same entry when it still fits avoids jumping between duplicate entries needlessly. In the example, Roma is then held by installation 3's entry, so currentData becomes 3. Once 3 is moved to Asti as well, no Roma entry remains and currentIndex is -1.

Edge cases. With an empty result the grid has no rows, so cmdVisual, cmdElimina, cmdDownLoad and cmdStampa have to be disabled. Even if something emits clicked on them directly, they must open no view, no editor and no deletion, show no box, and leave the form enabled. The guards probably need to live in the handlers, not only in the enabled state. A user-driven choice matters here too. The test should pick entry 7 through the popup with a real mouse click, so the list's own selection handler runs rather than a programmatic setCurrentIndex.

The view test file also holds a check that commands clicked before the opening do nothing. That belongs to a broader suite covering every window that opens in steps. It exercises clicks, Alt shortcuts, double clicks and keys, so I am moving it there and replacing it here with the filter test. The view test file needs the includes for QComboBox and QAbstractItemView.

Separately, a commit can fail in a way that leaves Dati.$$$ unreadable. The fixture's salvaSuCopiaGuasta arranges this: Old is made a file, and the copy is overwritten with junk. Afterwards the view must stay on the list with its input disabled, except for its close box. If the user answers Yes to the save question, the view tries to reopen the copy, reports "Dati.$$$", refuses to close and leaves the archive byte-identical. If the user answers No, the view closes and the archive remains as it was. The editor gets the matching test, and it must also leave TastiRX unwritten.

The tests should pin down several things. The rows after each close should be {3} and then empty. The combo text and data should read Roma with data 3, then show no selection. The four command states should all be enabled, then all disabled. The archive bytes should be unchanged after both answers in the broken-copy case.